Transfer jobs each repeat the same fail-state and cancel-state handling: stop the time-out, show the failure text or pass the cancel on to the dispatcher, then move to the finish state. Every job carries its own copy, and the copies can drift apart. One shared behaviour is wanted for all transfer jobs.

Today DownloadJob has its own CancelDownload. It kills the time-out, calls Dispatcher.Run(EV_CANCEL), sets State to JobState::Finish and returns 1. A comment explains that the dispatcher only records the cancel and ends on its next call, once this job's bit is clear. The fail step is probably written out the same way in each transfer job: KillTimeout, then T.ShowStatus(FailText, 0), then Finish. Both steps depend only on the base Job's pieces (KillTimeout, FailText, State, T). I am putting them on Job as protected members, next to WithState and FinishJob. I could have put them in a download-specific base class, but other transfer jobs can use them too.

CancelThrough takes the dispatcher as a parameter because Job does not know its dispatcher. It is meant to be called only after the job has stopped the machine in its own way. The old comment moves to the header. Each call site of CancelDownload, and any copy of the fail step in the other transfer jobs, still has to be switched over and checked. A test should pin down four things: the time-out is killed, EV_CANCEL reaches the dispatcher exactly once, State becomes Finish with a return of 1, and FailText is shown at level 0.